The map compiler misses several kinds of damage and reports some of them poorly. A square line commented out by a slipped mark ("#quare events 3 4 12") passes without a word, even when that square then holds a different code. A header field written out of use the same way ("#local map: 1") is ignored, even when the map takes another value without it. A key whose character was damaged so that no row draws it is never reported. A key given twice gets no hint when the damaged character was '.'. Each of these should be reported at the right line with a useful hint.

Today a comment line gets only part of the out-of-use check. The code tests it against the header fields in kHeaderFields and against "name" and "text" through NoteFieldOutOfUse, then returns. A square line whose first letter the mark has taken is never looked at. Later, fieldsOutOfUse_ is read only for fields the header already gives. It checks their order against the layers, so a field that exists only as a damaged comment is silently lost. In the layer pass, a key given twice gets the "the character meant?" hint only when Unkeyed finds some character other than '.' drawing more than one square. Nothing checks for a key that no row uses at all.

The common cause is that a single damaged byte can hide a line or change a character, and the compiler never asks whether the result makes sense. My rule is to speak only when the loss matters. A commented-out line that changes nothing is just a comment, so each new check compares against what the map would hold without the line. For a header field, I skip fields seen_ already holds, and also "name", "width" and "height", which are probably handled elsewhere. I parse the value after the first ':'. I report unless it is a number equal to the default the map would take anyway: for "number" that is std::max(fileNumber_, 0), and for the rest 0. A value that is not a number is always reported.

For square lines, I reuse HeadingOutOfUse with a predicate that takes a heading starting with "square" only if IsMapLine accepts it. That keeps ordinary comments that merely begin with similar letters out. I store these lines in a new list, squaresOutOfUse_, and check them at the very end, after every real square line has been applied. Only then do I know what the square holds. I skip a line if the numbers fail to parse, if the square lies outside drawnWidth/drawnHeight or outside the map, or if another line in `set` already sets that square. I report only when the held code differs from the one the comment gives. The line's words are indexed straight at positions 1 to 4, and FindLayer's result is used as is. That relies on IsMapLine having checked the shape and the layer name, which I still need to confirm.

In the layers, '.' without a key leaves squares 0, so a key damaged into '.' shows up in two ways. If the key is given twice and no other unkeyed character is drawn, I now point at '.' with "leaves N squares 0". The count is taken as 0 whenever '.' has its own key, so the hint never lies. For a key that no row draws, I add a check that runs after the rows are read and before the end-line check. It only runs if there is no fault yet, and it stops at the first unused key. It names the key, and it adds the '.' hint when unkeyed dots are present. I put it after the twice and split-key checks because those explain the same damage better.

A more general "unused key" warning or a generic "commented line" warning would fire on deliberate comments and spare keys. Tying each report to a concrete difference in the compiled map avoids that noise, and it matches how the other out-of-use messages go through OutOfUseMessage and Between.

The tests should cover each case. A damaged square line should be reported when the code differs and stay silent when another line sets the same square or the code matches. A damaged "#local map: 1" should be reported, while one giving the default value should not. A key damaged into an unused character should be reported at its key line, with and without unkeyed dots. And a doubled key should show the '.' hint and its square count.